A pole inside [a, b] whose values never reach the cap, so that the panels run out before it is resolved, is reported as not determinable. The integral should instead be split at the worst panel, the way it already is at a failing node or at a panel too narrow to halve. Failures that only mean the work bound ran out should not name a place.

Today Trennstelle splits [lo, hi] only when the failure has cause Status, Grenzwert or KeineKonvergenz and names an interior point away from the ends. When the panels run out the cause is Aufwand, so a pole that never reaches the cap gets no split, even though the worst panel points right at it. Fehlschlag has its own copy of the same cause test for deciding whether e.stelle may be passed to Polstelle. I want both places to share one predicate that also accepts Aufwand, and that predicate has to reject a NaN stelle.

The NaN matters because Aufwand has two sources. One is the worst panel when the panels run out, which does name a place. The other is the global work bound, thrown from Integrand when the sampler returns nothing, which names no place. That throw should carry a quiet NaN. A NaN fails the interior comparisons anyway, but the explicit isnan check keeps Fehlschlag from handing NaN to Polstelle. The header comment about splitting needs updating, and so does the comment on Ergebnis::stelle. Tests should check that a slowly growing interior pole now splits into two pieces, and that exhausting the work bound still comes back as Aufwand with a NaN place.